Two tests for the water-use view in tst_KlvWuClass repeat the same setup word for word: build an hour of constant sap-flow rows, write a file for one instrument, wait until the settings store has read its folder, then import the file. The copies differ only in serial and tree name. Each new test about settings that are still awaited will copy the block again, so the copies can drift apart. I want that setup written once in the fixture. Each test should say in one line what state it starts from, and both tests should keep checking what they check now.

Right now settingsStoredAfterTheyWereAskedForAreLoaded and settingsSavedByTheViewAreNotLoadedAgain each call constantRows from "2024-06-10 00:00" to "2024-06-10 01:00" with the arguments 30, 1, 1. Each passes the result to writeSapFlowFile. Each then waits with QTest::qWaitFor until fixture.manager.isDataAvailable(), using 5000 times testsupport::timeScale(), and calls fixture.importFiles on the path. The only differences are the serial (SFM1A016 or SFM1A017) and the tree name. The point of the sequence is to reach a state where the store has read a folder holding no water-use settings, so the view is left waiting for them. The first test checks exactly that with isLoadPending().

I'll add a helper to Fixture that takes the serial and name and returns a bool, so each test wraps one call in QVERIFY. Fixture already uses this style: importFiles returns the result of refreshAfter. A free function would have to receive the fixture, and a helper that asserts inside itself would hide which test failed. With a bool, the failing QVERIFY still points at the test's own line. One ordering point: the tests write the file before they construct Fixture, and the helper writes it after. That probably doesn't matter, because the wait is on the store reading its folder, not on the file being present. Still, I need to confirm writeSapFlowFile doesn't write into anything the store watches, where a later write could change when isDataAvailable turns true.

The helper has to return false in two cases: when the wait times out, and when the import does. The timeout and the time scaling stay as they are. The helper's comment should say what state it produces, which is that the view awaits settings, so later tests can choose it by that description. No other code has to change. The two tests keep every assertion after the setup unchanged, so their behaviour is the same, and if they pass afterwards that is enough.